Rebuilding the positional index over many stored strings is slow. When query positions are added for a whole set of texts, every string goes into the positional bitmap one at a time. Each call touches one bitmap per (position, byte) and one per boundary marker, so a large batch makes a very large number of small adds. The rebuild should be much faster when strings arrive in ascending id order. The resulting index must be identical to what one-by-one insertion produces: the same positions, contents and query results. Memory use during the rebuild has to stay bounded.

Today QueryMap::add_positions gathers the (id, text) pairs, sorts them by id and calls positional.insert for each one. For every string, insert adds the id to one key per byte at consecutive positions and adds BOUNDARY at the first and last positions. Each of those is a separate add on a CharacterMap. The ids are already rising, and the class already offers add_many for a writer that buffered ids per (position, key). So the work can be grouped: walk the strings, push each id onto a list for its (position, key) bucket, and hand each list to add_many in one call.

The bucket table spans the positions from the start of the longest string up, times KEYS = BOUNDARY + 1. I size it from the longest listed string after calling expand_map once up front. That way start(maps.size(), len) stays fixed for the whole batch, and every string's offset from `lowest` is stable. A few very long strings would widen that table for every run, so strings longer than 256 go through plain insert first. That also widens the row before the listed strings are placed, which matches what one-by-one insertion does. Empty strings are collected and passed to add_many_empty. To keep the lists to a few megabytes I flush every 16384 strings. The ids then stay ascending across flushes, because the input is sorted and each id appears once.

The doc comment has to state the precondition of ascending ids with each id once, and that running out of memory throws and leaves the strings stored so far. add_positions switches to pairs of string_view. The test should run batches that include long strings, id gaps, more than one run per batch and an existing row. It should then compare positions(), content, query results and the presence of each (position, key) against single inserts.